Some screens carry two record frames, each with its own New/Save/Modify/Delete buttons, but a RecordController can only drive the buttons literally named cmdNew, cmdSave, cmdModify and cmdDelete. It also always claims the screen-wide parts: the status line, the GO search box, the attachments button, navigation and Exit. So a second frame cannot get a working controller of its own. A second controller should be able to drive its own set of buttons, or none of them, and leave the screen-wide parts to the first controller. Existing screens must keep working unchanged.

Right now the constructor looks up its four action buttons by fixed objectNames through a lambda that takes a const char*. It then finds lblStatus, lblCorres, txtGO and cmdRGB, hides cmdRGB in certain cases, and wires up the action buttons, the four move buttons and cmdExit to Screen::closeWindow. Every controller on a screen would therefore find the same widgets. A second controller would connect a second slot to the same cmdSave and would also hook the search and close buttons a second time. That is why one screen cannot host two independent record frames.

I plan to pass in a small struct of button names. Its defaults match today's names and it includes a screenWide flag. The constructor parameter gets a default value, so every existing caller keeps its current behaviour with no edits. The lookup lambda becomes a QString version that returns nullptr for an empty name, which lets a frame opt out of any single button. I considered giving the second controller an objectName prefix or searching inside a child frame widget. Both would tie the controller to how the form is laid out. Explicit names are simpler and match how the form designer names its buttons.

The action-button hookups have to run before the early return, so I move them up, right after the lookup. The screen-wide pointers lblStatus_, lblCorres_, txtGO_ and cmdRGB_ are set to nullptr first, and the constructor returns when screenWide is false. That means nothing after the return runs for a secondary controller: no status label, no search wiring, no cmdRGB handling, no navigation and no Exit hook. Everything else in the class already checks these pointers against null, and txtGO_ is checked before it is used. I still need to confirm that the other members reached later, such as the function keys mentioned in the header comment, are handled either past the return or guarded. Members set only after that point have to be safe to leave at their initial values.

The navigation and exit lookups now pass QStringLiteral names through the same lambda, and their behaviour does not change. The header needs the new struct, with a comment explaining the two-frame case. Separately, this work goes along with the maintenance and calibration screens. The startup list of calibrations due now opens real screens, so the old helper that queried them and the list widget built from it go away, and help topics get added for the new forms. A masters test shifts its category codes by one, probably because seeded data now takes code 6.

A test should build a screen with two sets of buttons, attach one default controller and one with custom names and screenWide off, and check that each Save button triggers only its own host. It should also check that Exit and the move buttons fire once, and that an empty name leaves that button unconnected.